Fax settings changed on the panel are not written to NIMBA.INI when they are made. As a result, a restart, or starting the decoder after editing the panel while it is off, can run with settings other than those the panel shows. The RTTY and CW pages also draw their own markers on the shared spectrum display. Returning to the fax page or clicking its spectrum therefore shows stale tones. Every fax change should be saved at once, and the fax pass band and tones should be redrawn whenever the fax page takes over the display.

Today FaxDecoder::saveSettings takes mutex_ and holds it for the whole save. That covers applySettingsLocked, writeAutoSlant and writeSettings on the profile. That is fine for an occasional save. Now the fax page is to call it after every change: applyConfig, the tone edits, each slant step, and apply-slant-to-all-modes. The same mutex probably guards the capture thread's work, so holding it across a file write and sync would make the audio path wait on the disk. I want to apply and copy state under the lock, then write from the copies. I copy the profile pointer, config_, table_, device_ and autoSlant_. The early return when there is no profile stays inside the lock. I assume the profile object outlives the decoder, so keeping a raw pointer after unlocking is acceptable. That assumption is worth a check.

The spectrum markers are set only from applySettingsLocked, so only a settings change redraws them. Because the display is shared with the RTTY and CW decoders, showing the fax page again leaves their tones on it. So I move the pass-band and tone marking into markSpectrumLocked and expose showSpectrumMarkers, which locks and calls it. FaxPage calls it in showEvent before attaching, and in the spectrum click handler before toggling. When the filter is off the pass band is still cleared to 0,0, as now.

The fax page gains a small writeSettings helper that ignores the result. The header comment on the page also needs to state that settings are written at once. A test should change IOC and LPM on the fax page before the decoder starts, then check that the started decoder uses them. It should run the same check on CW and RTTY, and confirm the settings survive a restart via NIMBA.INI.